The duplicate-file scan always starts four more folder walkers than the machine has processors, or eight when the processor count is unknown. The extra walkers help when walking waits: on a cold disk a walker blocked on a folder lookup leaves its processor idle, and when other busy programs share the processors, more threads win the scan more time. But on an idle machine with everything already in memory, the extra walkers only take turns, and a rescan gets slower. The scan should use one walker per processor and add the extra ones only once the walk actually waits.

Today `walkSlots()` sizes `curSearchSema_` once, in the constructor, as `hardware_concurrency() + 4`, or 8 when the count is zero. That count holds for every run. Nothing looks at how the walk is going, so the same number of walkers runs on a cold disk, beside busy programs, and on a warm rescan on an idle machine. The first two cases gain from the four extra walkers. The last one loses, because extra threads that are all ready to run only add switching. The comment I am writing puts numbers on both effects, and no single fixed count suits all three cases.

So I split the count in two. `processors()` returns the processor count, or 4 when it is unknown, and the slots become `curSearchSema_(processors(), kWalkReserve)`, a base of one walker per processor plus a reserve of four that stays closed until the walk is seen to wait. When the count is unknown this still allows eight walkers in total once the reserve opens, as before. `TWWalkSlots` needs a constructor that takes the base and the reserve, along with `openReserve`, `closeReserve` and `isReserveOpen`, and `TWWalkWaitWatch` has to exist, with a constructor taking the processor count and a start time, a static `now()` and `waits()`. I still need to look at how those classes read their time. The watch probably compares the process's processor time against elapsed wall time for the given number of processors, so that a shortfall means the walkers sit blocked or descheduled. I still need to confirm that this is the right signal.

The check goes in `noteWalkWaits()`, which `startSearchAtPath` calls once a folder has been listed, because listing is where a walker blocks on the disk. It runs for every folder, so it has to be cheap. It returns at once when the reserve is already open, or when the time stored in `nextWaitCheck_` has not yet come. Past that, one walker takes `waitWatchMutex_` with `try_to_lock`, and the others go on instead of queueing behind it. The holder checks the deadline again, pushes it out by `kWaitCheckInterval`, which is 5 ms, and opens the reserve if the watch reports waiting. Relaxed ordering on the atomic time point is enough: the deadline only limits how often the check runs, and the real decision is made under the mutex.

Each run starts clean. `run()` calls `closeReserve()` before any walker starts, since every slot is free between walks. Under the mutex it also rebuilds `waitWatch_` from `processors()` and the current time, and clears `nextWaitCheck_`, so a wait seen in the last scan does not carry into this one and the first folder can check at once. Once the reserve opens it stays open until the run ends. Closing it again during a walk would mean taking slots back from walkers that are running, and that is not worth the complexity.

The header needs the declaration of `noteWalkWaits`, plus `waitWatchMutex_`, `waitWatch_`, which that mutex guards, and the atomic `nextWaitCheck_`. `kWalkReserve` and `kWaitCheckInterval` join `kCountInterval` in the file's anonymous namespace.

Tests should pin down several things. The slots start at the processor count, or 4 when it is unknown, with the reserve closed. The reserve opens only when the watch reports waiting, and stays open afterward. A second run starts with it closed again. Checks happen at most once per interval, and walkers that fail to get the lock go on without blocking. For the watch itself, injected times should show that full use of the processors reads as not waiting, while a clear shortfall reads as waiting.